When a user files a station code while answering a correction question, the station table is not written straight away. The other command-line tool does not see the new code, and a run that is killed loses it. A filed code should be stored as soon as it is filed.

Today both places where a corrector asks about a field, ValidateExtract and CommitEdit, connect the corrector's answered callback to RecordAnswer. That only records the answer. When the answer files a code under a station type, the table on disk stays as it was until some later write. I'm sending both callbacks through Answered instead. It records the answer exactly as before and, for a Station answer whose filedAs is not Cancel, calls StoreFiledStation. This keeps the storing rule in one place rather than copied into each lambda. It also leaves RecordAnswer untouched for any other callers.

StoreFiledStation does nothing for read-only sessions or when keepsPlaceAndTables is off, so venquil-cli's behaviour is unchanged. A write failure is reported, but the code still counts for the run. Tests should pin several cases. A filed station type writes its table at once. A cancelled answer writes nothing. A read-only session writes nothing. A failed write is reported without undoing the correction.